Starting a mission from the mission screen does not behave like a real game start. StartMission ignores both of its arguments, so a body's level seed does not reproduce its level and a restore request is lost. Particles from whatever ran before carry into the new level, and the player profile is not reset for the mission. The screen also never sets up the character screen with its inventory, the galaxy, the message and confirmation dialogs, or the objects placed at mission sites, so parts of play have nothing to work with. A mission started here should work like one started in the full game.

Right now MissionScreen::Init installs the mission hooks, builds the main menu and the back button, loads the music script and hides every window except the main menu. StartMission(int, int) drops both arguments. It hides the windows, clears FrontEndScreenState and sets the game to GAME_STATE_LOAD_PENDING. Nothing seeds the random generator, nothing clears the scene's particles, and the player profile is untouched. Release deletes the objectives and events, but the screen owns none of the other global singletons that play relies on.

That matters more now because the hooks are going away. The item hooks' defaults become the game's own answers, and those answers need a bag to put items into, which the character screen's Build creates. The work-step hooks are dropped in favour of direct calls. So this screen has to create the real objects: TheCharacterGui, TheGalaxy, TheMessageDialog, TheConfirmationDialog and TheMissionObjects, with MissionObjects loaded up front. I create each one only if it is still null, so an instance that something else already made is kept, and a second Init does not leak. I could keep a listener object that answers with defaults, but that leaves pickups stuck on the ground and upgraders inert, which is the problem in the first place.

In StartMission, a seed of zero or more goes to SRand, so a body's level comes back the same every time. The body-less start passes -1 and keeps the clock's seed, which gives a fresh level on each start. After that I set the load state, hide the menus so they cannot take clicks meant for the level, call TheScene.KillAllParticles, and call GetPlayerProfile()->ResetForMission with 200.0f and 0.0f. The restore argument goes in as a bool. I still need to check in the profile code what those two starting values mean; I am passing the numbers through as given.

Release tears things down in the reverse order of creation and nulls each global: mission objects, the two dialogs, the galaxy, then the character screen. The CharacterGui destructor already clears PlayerInventory and TheCharacterGui when they point at it, so nulling TheCharacterGui afterwards is harmless. The teardown still has to happen before the objectives and events are deleted, as it does here. Deleting a null pointer is fine when Init never ran.

A test should pin down several things. Two starts with the same non-negative seed generate the same level, and -1 does not reseed. Particles are gone after StartMission, and the profile's restore flag follows the second argument. An item picked up after Init lands in PlayerInventory. After Release, every one of these globals is null, and a further Init followed by Release does not double-free.